In the special codes window, switching the autodial slot does not update the number box's change mark when the new slot's text matches what is already shown. A slot that is unchanged from the store then still looks edited. The mark should always reflect the selected slot. Edits made to other slots must still be saved on Apply.

Right now `AutoDialSlotSet_Click(row)` only calls `codes().ChooseSlot(row + 1)`. If slot 3 (row 2) is edited to "5551212" and I then pick slot 2 (row 1), which also holds "5551212" in the store, the box keeps showing "text" as its `changeMark`. That is wrong, because slot 2 has not changed. The likely cause is that the box only refreshes when its text changes, and here the text stays the same. Rather than trying to force a text change, I'll re-render the box from the setting after choosing the slot by calling `showAutopatch(codes().Find("AutoDialNumberSet"))`. That is probably the same path used elsewhere to draw the box and its mark from the current slot's state.

The test should do this: edit slot 3 to the same text as slot 2, switch back to slot 2, and check that the text is unchanged and `changeMark` is empty. Then editing slot 2 should mark it as "text" again. After Apply, `store.AutoDial[2]` should be "1*" and `store.AutoDial[3]` should be "5551212". This shows that refreshing the mark does not lose the pending edit in the other slot.